In the WSL preparation tests, the rows that check behaviour with no Release.zip available are skipped whenever the build has a packaged Release.zip. The backend falls back to that packaged copy, so on such builds these rows never run, and the "no release archive" path goes untested exactly where it matters. These rows should run and pass on every build, including ones that keep a Release.zip beside the test program. A skip should not quietly hide that coverage.

Right now the test points `c.release_zip_path` at a path under "nowhere" that does not exist. Then it asks `resolve_release_zip_path(c)` whether anything is found anyway. If something is, the build has a Release.zip lying beside the program. The backend falls back to that file, so the test calls QSKIP. The missing-archive case is never exercised on packaged builds. The fallback is probably keyed to the location of the running executable, so changing the configuration alone cannot hide it.

Instead of skipping, I will rerun the same data row in a second copy of the test binary, placed in a fresh QTemporaryDir under a "bin" folder where no Release.zip exists. I will try a hard link with `::link` first, because it is cheap. When the temporary dir's file system refuses the link, for example across devices, I will fall back to QFile::copy. The child is started with the Qt Test "function:tag" argument built from `currentTestFunction` and `currentDataTag`, so only that row runs. The parent then returns, leaving the child's result as the row's result.

I considered renaming the packaged zip or changing the fallback, but that would touch the build output or production code. A relocated binary leaves both alone. This needs `<QProcess>`, `<QTemporaryDir>` and `<unistd.h>`.

On edge cases: in the child the resolve check finds nothing, so it runs the row normally rather than recursing. I will merge the child's channels and give it a 60-second timeout. The parent's check then requires three things: the child exits normally, its exit code is 0, and its output contains the "PASS   : WslPreparationTest::function(tag)" line. Without that line, a child that skipped or matched no row would count as a pass. When the finished child fails, the helper prints the child's full output, so a broken row shows its reason. The helper uses QVERIFY, so it must be a void function, and the caller returns right after it.